The test shim that makes system calls fail on demand through PELORN_FAILING_CALLS can only make every pwrite fail from the first one on. That lets tests cover a save that fails before any byte reaches the file, but not one that stops partway, with the file's first part written and the rest not. That partial case is the one that matters most for the kept-copy and interrupted-save notices. Tests need to say "let writes through up to a given offset, then fail", so a file can be left cut at a known point.

Today `failure_of` reads PELORN_FAILING_CALLS at each call. It splits the setting on commas, matches `call=NAME`, and returns either an errno, kStop for "SIGSTOP", or 0. Both `pwrite` and `pwrite64` fail every call as soon as "pwrite" is named. So a test cannot let some writes through first. A save that gets cut after writing part of the file, which the tests for the "cortado" step probably need, cannot be produced on purpose.

I'll let the value carry an optional "@N" suffix. `failure_of` gets an optional out-parameter `from`. It is set to 0 at the start so callers always see a defined value. When the name holds '@', I parse what follows with `std::atoll` and cut the name back to the part before '@'. Then the existing SIGSTOP and errno lookup works unchanged. `atoll` needs a terminated string, and a string_view slice is not terminated, so I copy it into a `std::string`, which needs `<string>`. A malformed number gives 0, which behaves like no offset. Other calls pass no pointer, so their behaviour stays as it is, though an '@' suffix on them is now silently stripped.

The pwrite wrappers fail only when `offset + size > from`, computed in long long. A write that ends at or before N goes through. A write that reaches past N fails whole; it is not split. So "pwrite=EIO@65536" writes a file's first 64 KB when the writer works in chunks that line up with that boundary. That is what the comment should say. I considered counting calls instead of bytes, but an offset does not depend on how the writer sizes its chunks. SIGSTOP combines with the offset in the same way: the stop happens at each write that reaches past N, so a test can freeze a save midway through the file.

Both `pwrite` and `pwrite64` need the same condition, because either may be the one that resolves. A test should pin down three things. Writes below the offset land. The first write reaching it fails with the named errno. And the resulting file, with its record, is reported by the next start as cut, with its kept copy kept.